The small settings-style file written by WriteWhole (the one holding the History entries) is replaced by a hand-rolled ".new" file and a rename. Nothing forces the data to disk first. After a crash or power cut it can come back empty or torn. It should end up as either the old file or the new one, whole, the same as plan files.

WriteWhole today writes the text to a sibling named file plus ".new", flushes the stream, and renames it over the target. On failure it removes the temp and returns false. The stream flush only moves bytes into the OS. There is no sync of the temp file before the rename and no sync of the folder afterwards, so the rename can survive a crash while the contents do not. It also ignores the file's write permission: the rename would replace a read-only file. The plan-file code already has ReplaceFile, which checks that the target may be written, creates the temp beside it, copies the old permissions, flushes the temp, renames, flushes the folder, and cleans up on any error, throwing EWriteError. Patching the same steps into WriteWhole would duplicate that logic, so I reuse it.

WriteWhole keeps its bool contract by catching EWriteError and returning false. Inside the writer I close the stream and throw WriteErrorFor(temp) if it went bad, so ReplaceFile removes the temp. This needs BookErrors.h and PlanFile.h. A test should pin down three things: the file is replaced whole, a failing write leaves the old file untouched with no leftover temp, and a read-only target is not replaced.